Starting the program with a large preset library is slow. Every preset item carries its own read-only text editor just to show its name, and all of the library's hundreds of items are polished and laid out before the window is first shown. Together these make start-up cost far more than it should. The library should open quickly, with its visible rows first and the rest following soon after. Names must look as they do now: centred, bold for special presets, italic for user ones, cut short with "…" when too long. A user preset's name must still light up under the mouse, and one click must still rename it, or select a built-in preset.

Today each presetItem builds its caption as a clickableLabel from the shared small-widgets header. The grid's sheet styles it through QLineEdit[presetCaption=...] selectors, so it is an editor-like widget. The grid's sheet gives it the special and user fonts, and the program's sheet probably gives it the frameless "editableLabel" look. The real rename editor, nameEditor, is already made lazily on the first rename. The caption itself is not, so a full library still pays for one editor per item at start. Beyond that, every item is shown at once, so polish and layout run over the whole library before anything is drawn.

For the caption, I want a plain QWidget that stores the name and paints it. I do not want a QLabel with centred alignment. The name has to sit where the frameless centred editor put its text, to the pixel, so that it does not shift when the rename editor replaces it. So paintEvent copies the editor's geometry: it takes a line of the font's height, centred vertically, with 2 pixels of margin at each side, and rounds the text width up by one. When the text would overflow, it elides with Qt::ElideRight. The background goes through PE_Widget with a QStyleOption, so the grid's sheet can still draw the transparent ground and the hover colour. sizeHint and minimumSizeHint do not measure text, because the item fixes the width (minimum 148, maximum 300) and the height. Measuring text would only add cost.

The sheet moves from the QLineEdit selectors to presetNameLabel selectors. The colour becomes #c0c0c0 on a transparent ground, and clickable="true" gets a hover background. setAttribute(Qt::WA_Hover, clickable) makes that hover work only for user presets. mouseReleaseEvent accepts the event, so the item underneath does not also act on the click. It emits clicked only for the left button, which keeps the old one-click rename and select behaviour. Both connects in presetItem switch to the new signal. The cursors stay as they are.

For the second cost, I add a small helper owned by the grid widget. It watches the grid with an event filter for its first Paint. Until then, the items the caller has hidden wait. After that paint, a zero-time QTimer shows at most perTurn (24) items per turn of the event loop, so nothing happens inside the paint itself. During each batch I disable the grid's layout, then restore its enabled state and call activate(), so a batch costs one layout pass instead of one per item. The list holds QPointer entries so that deleted items are skipped. wait() replaces the list, showAll() flushes it for callers that need everything at once, and clear(), waitingItems() and drawn() let the main window reason about a re-filter.

The main window has to change with this. It creates the helper in loadPresetLibrary and marks the first placement so filterPresets1 shows only as many items as the largest view can hold. That count comes from the screen height divided by the lowest item height the size slider allows, times the columns, and is at least 48. Any other filter clears the waiting list. A re-flow into new columns keeps the waiting items waiting. The header loses its smallwidgets include, and the caption member changes type.

Tests should pin down several things. No QLineEdit exists on any item before a rename. The drawn ink is centred in the caption. A name of forty W's is cut short and stays inside the caption. Only the user preset's caption changes under hover. For the waiting helper, items should stay hidden until the grid paints, then appear in the order given, at most 24 per turn.